Several run messages are wrong or say less than they should. When a commit's answer is lost, a SQLite run calls the replacement committed just because a new connection finds matching text and a history row, though another session of the same operator may have written both in the same second. The "may have been replaced" wording claims the connection was lost "while the catalogue committed it", when all we know is that no answer came. A failed internal SAVEPOINT hides its reason behind "42 (Cannot update the record)". A missing write password reports 26 instead of 27. The record-loop tests should pin the corrected behaviour.

The record-loop tests hold what the run says when writing goes wrong. For a commit whose answer is lost, the "found replaced" case expects the run to say the catalogue committed the replacement because a new connection found its text and history row. Another case expects the "may have been replaced" wording, "the connection was lost while the catalogue committed it", both in the per-record line and in the summary's heading and closing section. That wording says more than we know. All the run knows is that the connection went before the answer to its commit came, so I am changing every copy to "before the answer to its commit came". The summary section's plural becomes "before the answers to their commits came".

The deeper problem is the "found" verdict on SQLite. PostgreSQL can tell a new connection that the commit went through, so there the verdict stands, worded now as "found it committed, with its text and its history row there". SQLite cannot tell. A matching text and history row may be another session's, since the same operator may have written the same record in the same second. So on SQLite that record stays in question. The record is not counted as replaced, it gets a "may have been replaced" line for B 1, and the message explains that the row it found is like its own but may be another session's. Rather than branching after the loop, I want each case to carry its expectations, so the table entry itself depends on the engine. The anonymous struct cannot be named in a conditional expression, so I give it the name Case and pick one of two Case values on `told`, which is true when the parameter is PostgreSQL. The other cases stay shared. The second case ("cannot be found out") only takes the new wording.

For a SAVEPOINT that fails while the connection still answers, the per-record reason now carries the driver's text after the code: "42 (Cannot update the record): internal SAVEPOINT failed", for both B 1 and B 2. Without it, the operator sees a generic refusal with no hint of what the server said. The lost-connection variant already quotes the failure in the run's last line, so this brings the two cases closer together.

Sign-on with no write password is now reported as 27 (Invalid user name or password), like a wrong password, instead of 26 (Cannot connect to Zerudid). The server's "no password supplied" is an authentication refusal, not a failure to reach the catalogue. The classifying code probably needs a look to make sure only that text moves to 27 and real connection failures keep 26.

UpdateBibRecord also loses its suppressed-flag argument. The batch tests already say the flag given is the one read, never written, so the caller's extra boolean is redundant. The concurrent-edit test calls it with `read, 1, 1, text, detail`. Every other caller in the project needs the same update, and the batch cataloging tests change alongside.

The tests should pin the exact reason lines and the summary's counted line, "1 record may have been replaced: …" followed by "(listed below)", for each engine. They should check that SQLite never claims a committed replacement from a matching row, and that PostgreSQL still does. They should also pin the appended SAVEPOINT text and the 27 code for a missing password.